Section lookups on executables report only a section's file offset and length, not the address it is linked at. Call-frame pointers count from that address, so call-frame support needs it. The test helpers should expose the address so tests can check it against what readelf reports.

The test helpers mirror what the library returns. Lookup records whether the open succeeded, whether the section was found, its offset, its length and the image base. ElfSectionInfo holds the type, offset and size that readelf -SW prints for each section. The library's ExeSection is gaining the link-time address (0 for a section that is not loaded), and the ELF64 reader now decodes sh_addr. The helpers have no place to carry that value, so no test can check it. I can't derive it from the image base plus the offset, because the two need not line up. It has to come from the section header itself.

I will add an address to Lookup, defaulting to 0 like base, and an address to ElfSectionInfo. Find and its scratch-file variant will then need to copy found.address. The readelf parser will need to read the Address column, which is hex. ElfSectionInfo has no default member initializers, so any brace-initialization of it elsewhere probably needs updating. A test should check that .eh_frame and .text report the same address as readelf, and that a section that is not loaded reports 0.